The new `records read-dcc` command should be able to say whether a DCC file still agrees with what the store holds, just as `check-certificate` does for a certificate. Today that check is private to `check-certificate`. It covers walking the chain, checking the mark against the store under a deadline, and reporting a contradiction as "Not intact: …" on standard output with the contradicted exit code. Reading a DCC should give the same verdicts, messages and exit codes, so users see one consistent answer however they ask.

Right now `checkCertificateCommand` works out the mark and its name ("Draft of record N" or "Certificate N"), then does everything else inline. It walks the chain, and if the chain is not whole it says "Not intact" with the chain report. Otherwise it runs `lab::checkCertificate` under a `StoreDeadline`, turns a store fault into a refusal, and sends any contradiction from `messages::certificateContradiction` to `sayNotIntact`. That helper prints on standard output and returns `storeContradicted`; its old comment says exit 4. Only after all that does it go on to `sayWithSignature`. All of this sits in the anonymous namespace, so the DCC reading code cannot reach it.

I'll pull the part that holds a mark against the store into `holdMark`. It takes the mark, its name, the context, an out `finding` and the output. It returns `markHeld` when nothing contradicts, and otherwise the exit code it has already reported. I'll also move `sayNotIntact` out of the anonymous namespace so DCC reading can report its own contradictions in the same words. `checkCertificateCommand` then calls `holdMark` and continues to `sayWithSignature` only on `markHeld`, so its behaviour is unchanged. I keep the signature step out of `holdMark`. A DCC's signing is its own matter, and the PDF signature wording belongs to the certificate path. Copying the chain and contradiction logic into the DCC code would let the two drift apart on the chain rule.

Both functions need declarations in a header, and `markHeld` needs to be defined there too. It must differ from every exit code, including success, storeContradicted and the refusal codes; that still needs a look. Tests should pin that `check-certificate` keeps its messages and exit codes for a whole chain, a broken chain, a store fault and a contradicted mark. They should also check that reading a DCC whose record was altered gives the same "Not intact" line and exit code.